Section names in the ODN and JDN text files (cross-section lines and the CROSS list of long crossings) are written into fixed twelve-column fields. The fields are cut at exactly twelve bytes, so a CP932 name longer than that can be split in the middle of a double-byte character. Programs that read these files as CP932 then see a broken character and can lose their place in the columns that follow. Long names should be cut only between whole characters, padded to twelve columns, and every number must stay in its columns.

Today FormatOdnText and FormatJdnText print each name with a "%-12.12s" conversion. It left-justifies the name and truncates it at twelve bytes. That byte count knows nothing about CP932 lead bytes. If the twelfth byte is the first half of a kanji or kana, the field ends on an orphaned lead byte. A CP932 decoder will pair that byte with the first byte of the next numeric field, swallowing a column. The crossing line even builds a temporary std::string with strnlen first, only to format it the same unsafe way.

The earthwork output in another file is switching to AppendNameField, which probably cuts to whole characters and pads with blanks. I'll reuse that helper here rather than write a CP932-aware precision for printf. So each line becomes three pieces: the leading "%3d" index on ODN lines, then the name field, then the numeric format with the name conversion dropped. Names go through FieldText(s->name, sizeof s->name) so an unterminated fixed array is bounded. I need to check that FieldText matches what strnlen did for the crossing names. Short names must still be padded to exactly twelve columns so every later field stays put.

The test should write sections and long crossings with CP932 names and check the exact bytes after converting back to UTF-8. It needs these cases: a twelfth byte that starts a character, which must become a trailing blank; exactly twelve bytes; one full character too many; plain ASCII; and single-byte half-width kana, which must not be mistaken for lead bytes. It should assert the full lines, including the numbers, in both the ODN section lines and the JDN CROSS list.